Several test programs carry their own copies of the same byte and file helpers. One is a standalone LZ expansion check that defines its own byte-vector typedef, its own seeded random generator, its own file read and write functions and its own temp-directory naming. The gtest suites get similar helpers from a tools-only header, under different names. Each suite also sets up and removes its scratch directory by hand. I want all the tests to draw on one shared set of helpers with one set of names. Then a fix to how random data, files or scratch space are handled only has to be made once.

The build/verify/apply suite includes a tools-level support header and uses what it provides: a Bytes type, Random(count, seed) for seeded data, ReadAll for loading a file, and MakeScratch("build") and RemoveTree for the directory. The directory is created in SetUp and deleted in TearDown. The LZ check program declares all of this privately. It has its own Bytes typedef, its own xorshift Random, WriteBytes and ReadBytes, and a temp path built from GetTempPathA and the process id. So there are at least two sources for the same ideas. They can drift apart, and nothing keeps a seed from producing different bytes in one program than in another.

I plan to put these helpers into one shared test-support header under the tests tree, inside a testsupport namespace, with clearer names. The byte container becomes ByteVector, the generator becomes RandomBytes, and the whole-file reader becomes ReadFile. Scratch space becomes a small RAII object, ScratchDir, with a path member and an At() helper for paths inside it. I prefer this to keeping the old header and having the LZ program include it. The old header's name ties it to the tools, and its names are too generic for a shared header: Bytes and Random can easily clash with other code.

In this suite the fixture drops SetUp and TearDown. It keeps a ScratchDir member and initialises dir from scratch.path. Member initialisation runs in declaration order, so scratch must be declared before dir. Otherwise dir is copied from a string that has not been constructed yet. Destruction then removes the tree, matching the old TearDown. P() and every use of dir keep working unchanged. The other edits in the file are renames. Moved(), the trees in the round-trip test, the verify-case setup and the archive reads all switch to ByteVector, RandomBytes and ReadFile. One PutFile call then runs past the line length and has to be wrapped. PutFile, TextBytes, ReadTree, CopyTree, Quote, Vnpatch and RemoveTree stay in use here. The new header, or something it pulls in, probably needs to provide them under the same names. I still need to check that.

The main risk is the data itself. The tests depend on fixed seeds, for example 99 in Moved() and seeds 1 through 6 elsewhere. They also rely on two calls with the same seed giving identical bytes: the identical-trees case writes RandomBytes(100, 1) to both old and new and expects an empty archive. That still holds for any deterministic generator. Still, RandomBytes should keep the same xorshift steps the LZ program used, so sizes such as the under-1000000-byte archive limit in the real-size test do not move unexpectedly. ReadFile must keep the old ReadBytes behaviour: clear the output before reading and report failure only when the open fails.

The other users move in the same step. The SZDD writer suite replaces its MakeScratch("szdd") fixture with the same ScratchDir pattern. The delta and CRC stream suites switch to the shared names. The LZ check's main uses ScratchDir, prints "no temporary directory" when the path is empty, and builds its base from scratch.At("lzcheck"). The build files will need the support directory on the include path, and the tools header can go away once nothing includes it.

No new test is required. The check is that every existing suite still passes with the same seeds, and that scratch directories are gone after each fixture, including when an ASSERT fails partway through a test.